In the approval history, when Tavrin has stored a certificate's text, it appears exactly as stored, ending with an English "(valid YYYY-MM-DD to YYYY-MM-DD)". In a German window, that validity part stays in English with raw ISO dates. It should read in the window's language, with days shown the way the rest of the window shows them. The stored record itself must not change.

Right now CertificateText returns A.CertText unchanged whenever it is non-empty. Only the fallbacks go through Tr: "certificate %1" and the out-of-scope text. Tavrin writes the certificate as it read at approval time, so its trailing "(valid … to …)" is English words around ISO days. I can't translate the whole stored string, because the certificate's name part is data. The only fixed phrasing is that tail. So I'll match it with a static QRegularExpression anchored at the end: a space, then "(valid", then two four-two-two digit days, "to" between them, and a closing parenthesis. I keep everything before the match start, add a space, and append a translatable "(valid %1 to %2)" filled with ShownDay of each captured day.

If the tail doesn't match, for example an older or differently worded text, I return CertText untouched. I'd rather show it unchanged than mangle it. The new source string needs a German entry in the translation file, probably alongside the others in the TApprovalHistory context. A test should check that a stored text with the tail renders the German wording with shown days, and that a text without the tail comes back as stored.